In the workers chart, each bar's label is the worker's name followed by their pay per hour. When a worker has a very long name, the label runs too long and the pay per hour at its end gets cut off, so it can no longer be read. The rate must always stay visible, and the full name should still be findable.

Right now drawWorkers builds each category label from worker.name as it is, then appends " · ", the money() value of perHour() and " руб./ч" whenever hours are positive. Nothing limits the name's length, so a long name pushes the rate off the end of the axis label. I want to shorten only the name part. To do that I elide it with QFontMetrics built from the category axis's own labelsFont(), using ElideRight up to a fixed pixel width kept as a named constant beside the colours. I am measuring in pixels of that font rather than cutting at a character count, because Cyrillic glyph widths vary and the font is what sets the real width. A short name comes out unchanged. The same-name dedup a few lines further on runs on the elided label, so I probably need to check that two long names sharing a prefix still stay separate categories.

The tip over the bars should still give the full name. I believe it reads from m_workers rather than from the label, but I need to confirm that. The test should add a long-named worker on his own in a period. It should then check that there is one category, that the label ends with "… · " plus the rate, that the part before the ellipsis is a prefix of the full name, and that the tip contains the whole name.